The fault tests keep their own list of the fourteen scene pictures and spell "fwbackground.bmp" by hand in several places. That list is a second copy of what the program itself loads. If a picture is added, renamed or dropped in the program, the test that claims to cover "every picture" silently stops doing so. The tests should take the picture list and the sky picture's name from the program's own definition of the scene. That way the coverage follows the program, and a rename cannot leave a test asserting against a file the program never opens.

Today this test file declares kPictures, a hand-written array of fourteen bitmap names beginning with "fwbackground.bmp" and ending with "smoke.bmp". EveryPictureMissingOrBrokenGetsTheSceneReaction iterates over that array, and it singles out the sky by comparing each name against the literal "fwbackground.bmp". The size-limit test writes oversized bitmaps to that same literal path. StartAt's Message stage deletes it to provoke the missing-files message. So the name appears in nine places, plus one copy of the full list.

The trouble is that none of this is tied to what the program actually loads. The sky is special because, as the test's own comment says, it is looked for before anything else is loaded, and a missing sky gives status 1 with kMessageStart. If the program's sky file were renamed, these tests would delete or corrupt a file nobody reads. The Message stage would then likely time out waiting for the "Glimmerdel" window instead of failing with a clear message. The loop over pictures would also quietly miss any picture added later.

My plan is to include art/scene_manifest.h and use it as the single source of truth. That header probably needs creating or extending so the program and the tests share it. It should expose art::kScenePictures, a sequence of art::ScenePicture records with a file member, and art::kSkyPicture for the sky. I'd rather share the program's declaration than keep a test-local constant for the sky, because a local constant only moves the duplication around. The loop becomes a range-for over art::kScenePictures, taking picture.file as name, so the rest of the loop body keeps working with a const char*. I still need to check that the loader itself really reads from this manifest. Otherwise the shared header is just a third copy.

There are some details to get right. The sky checks use std::string(name) == art::kSkyPicture. If kSkyPicture is a const char*, that is a string-to-pointer comparison, which std::string handles by content, so it is fine. If kSkyPicture turns out to be a std::string_view or std::string, it still compares correctly. folder.Picture and program.DataFile must accept whatever type kSkyPicture has, so I'll check their parameter types. The manifest has to contain the sky entry itself, because the loop relies on visiting the sky to exercise both of its branches. I also have to make sure the sky entry compares equal to kSkyPicture, since the branch logic depends on that match. If the ScenePicture entries carry other fields, the test ignores them for now.

The kMessageStart constant stays in this file. It is message text rather than part of the picture set, and moving it is outside this task. The BlackBitmap, WriteMonochromeBitmap and limit cases keep their sizes unchanged, 16384 by 4096 at the limit and the four oversized pairs. Only the file they target is now named through the manifest.

As for what the tests should pin down, they already do the right thing once the names are shared. Every manifest picture, when missing or broken, yields an orderly outcome. A missing sky stops early with status 1 and no image. A broken sky renders the scene over a black sky. The `shown` counter still guards against all comparisons being vacuous. The suite should build against the new header and behave the same with today's fourteen names. A later change to the manifest then automatically widens or reshapes the coverage.